When a choice in a nested menu changes which item is current in a frame that has other frames open above it, the screen comes out damaged. Examples are Tournament, Battle Options, Speed, 3; Edit, Edit Configuration, Radar, 5 points; and Match Play YES with 10 battles. The lower frame is repainted over the frames stacked on it. Closing the top frame afterwards can also uncover a stale picture.

After such a choice, the screen should look exactly as it does when the same frames are opened afresh, both while the top frame is open and after it is closed.

Right now `Menu::choose` walks `open_` and calls `drawItems(f)` on every open frame whose `current` differs from its `highlight`. `setCurrent` and `setEnabled` also draw straight into their frame with `drawItems` or `drawItem`. Open frames overlap, so drawing a lower frame paints over the frames opened above it. Each window probably keeps what lay beneath it for when it is erased, and that copy goes stale too. So closing the top frame probably shows the old image of the lower frame, not the new check mark.

I want one way to redraw a frame that is covered. It erases every shown frame above the target, from the top down, draws the target (one item or all of them), then draws the set-aside frames back in order and redraws their items. Their saved backgrounds are then taken from the updated lower frame. A frame that is not in `open_` just keeps the old direct draw. In `choose` only the lowest changed frame needs this, because redrawing it brings back everything above it, including any higher frame that also changed. Drawing each changed frame from the bottom up is not enough: frames above that did not change would still be painted over.

`setEnabled` and `setCurrent` should go through the same path, since they can hit a frame that is open under others. The test compares every cell, both character and attribute, of the 25×80 screen after the choice with the screen from closing everything and typing the frames again. It then compares again with the top frame closed, which checks the background saved under it. It should cover all three cases above: a plain option (`tos3`), an item reached with Enter (`ec\r5`), and a choice two submenus deep (`tomm\rb`).